The wave panel's "Remaining enemies" line always shows 0, because the count it reads is only a placeholder. Now that the game-logic thread runs waves and spawns enemies, the panel should show the enemies that are actually alive. Starting a wave from the panel must not race with the wave step, which now also changes the wave's counters. The panel should appear only once the intro flight is over, and the "Start wave N" button should keep working as it does now.

Right now this file holds the whole wave panel. `drawWavePanel` shows "Current wave" and "Remaining enemies" while `wave.active` is set, and a "Start wave N" button otherwise. The remaining count comes from `remainingEnemies()`, which returns 0. The local `startWave` writes `normalLeft`, `heavyLeft`, `spawnRate` and `spawnAccumulator` as plain fields and then stores `active` with release. That was enough while only the main thread wrote them. Now `GameLogic::runWaveSteps` calls `Waves::step` steps times per tick on the logic thread, and that step spawns enemies and changes the same counters. Both threads write, so I make every `WaveState` field atomic. Arming the wave moves into the session as `GameSession::startWave`, which calls `Waves::start` and returns false while a wave runs. That way one place owns the rule "counters first, `active` last", and a UI-local copy cannot drift from it.

With that, the helpers here go. `drawWavePanel` itself moves next to the intro hint, and its declaration moves with it. That way it is drawn only after the intro, and it can probably read the real alive count the logic thread keeps. The panel test should still click "Start wave 1" in `##sessionUiWave`. It should expect `active`, `normalLeft` 10, `heavyLeft` 0 and `spawnRate` 10/600, now through `.load()`, and then check that the button is gone.